The sort-by-year command does not build or work on Windows. It calls localtime_r, which the Windows C library lacks, and it joins the year folder onto the target path with a hard-coded forward slash. The command should compile and behave the same on Windows as elsewhere: it should read each file's local date, name the year folder correctly, and find or create it using the path form the host system expects. The test helpers should build their paths the same way.

DateText now gets the local time with localtime_r and treats a null return as failure, alongside the year bounds check. That call does not exist under MSVC, where the equivalent is localtime_s. It takes its arguments in the opposite order and returns zero on success instead of a pointer. I'll add a small LocalTime wrapper in the anonymous namespace that picks the right call under _WIN32 and returns a bool. That keeps DateText's condition readable. The year checks and the kOverflow failure for out-of-range years stay exactly as they are. The wrapper takes time_t by value, so it no longer depends on passing the address of time.tv_sec straight through.

The second problem is path joining. YearFolder builds run.lj plus "/" plus the year, and SortByYear asks fs.Dir for folder plus "/" to see whether the folder already exists as a directory. I'll use kPathSeparator in both places. I'm assuming it is defined elsewhere as the system's separator, which I still need to confirm. The test TempFolder's operator/ hard-codes "/" too. It should move out of line and use the same separator, so that expected paths in tests match what the command produces. A test should pin down that the folder path is the target, the separator, the year and 年. It should also check that an existing plain file with that name still stops the command.